Log lines built from outside bytes, such as output from a converter, an engine or a helper, can carry the instance token. Escaping before masking can leave a written-out form of the token that masking then misses. We need one way to escape such bytes for a log with the token masked first. We also need a way to shorten an escaped log line that never splits a character or an escape.

Today the log text header offers LogSafeUtf8, which escapes bytes within a cap, and LogSafeText for UTF-16. Masking the secret is left to each caller. The client-value helpers are moving from a raw AnsiStringView secret to a SecretMask object. Outside bytes need the same treatment, in the right order: masking must come first. Once AppendLogSafe writes a backslash as an escape, it adds another round of escapes to whatever the outside wrote, and a form of the secret could hide inside that. So I am adding an overload of LogSafeUtf8 that takes a const SecretMask&, applies it, and then calls the plain version. The header only forward-declares SecretMask, and the source file includes zoSecret.h.

Separately, a caller that shortens an already escaped line can cut through a UTF-8 sequence, a surrogate pair or a \xNN escape. I am adding LogCutLength for UTF-8 and UTF-16. It returns the whole length when the text fits. Otherwise it backs up over at most three continuation bytes, or one trailing high surrogate. If it is still on a continuation byte, it keeps Limit, since those bytes are not valid UTF-8 there. Then it moves the cut back to the start of any \xNN that it would split. Tests should pin cuts at each offset inside an escape, a four-byte sequence, a stray continuation run, a lone high surrogate, and text exactly at Limit.